While a cell's edit field is open in the cell grid, pressing the mouse somewhere else in the grid has to end the edit properly. That means another cell, a cell in another column, a double click, a right click for the pop-up menu, or the empty area below the last row. Today this is not reliable. What was typed can land on the wrong cell, and the owner may not hear that the edit ended, or hears it too late or more than once. The typed text must always go to the cell it was typed over. The owner must get the edit-done command exactly once, before the command for the press.

The grid already handles Enter: a single click opens the field over a step cell, and Enter writes the cell and posts the edit-done command, `ICommand::plain(4248)`. Leaving the field by pressing the mouse elsewhere is the path that goes wrong. I suspect the press handler moves the grid's current cell to the pressed cell first. The edit is then finished later, probably from the field's focus loss or from whatever the press triggers. By then "the cell being edited" has become the pressed cell, so the text is written there. The 4248 also arrives after the owner has already seen the click, double click or menu request. If both the press and the focus loss end the edit, it may arrive twice.

I want the edit to end at the start of the press, before the grid reacts to it in any other way. At that point the text goes to the row and column that were captured when the edit began, 4248 is posted, and the field is closed. Whatever path ends an edit has to be idempotent, so a later focus-out finds nothing open and posts nothing. Relying only on focus-out is tempting, but it leaves the order to event timing. It also does nothing when the press lands where focus does not move, such as the area below the rows. Committing inside the press handler makes the order fixed and the same for every button and every kind of click.

There are several edge cases. A double click arrives as press, release, press and double-click events, and only the first press may end the edit. The second must not post another 4248. A right click must commit before the context menu is requested. A press below the last row hits no cell, yet it must still commit and post 4248 without asserting anything about a row or column. The suppressed mode matters too: the owner opens the field itself with `beginEdit` after a double click. In that mode a single click must not reopen a field over the pressed cell. In the unsuppressed mode it may, and that new field has to edit the pressed cell, so Enter there must not disturb the earlier cell. The drum grid editor's tool buttons take no focus from the field, so they need to finish the edit themselves before their action runs. That has to be handled at the editor level.

The test runs all five cases in one table, each on a fresh 3×3 grid made 40 pixels taller so there is empty space below the rows. Editing is enabled on columns 1 through 3 with digits only, and three cells get known text. It opens the field on cell (2,2), by a single click or by `beginEdit` when suppressed, clears it, types "12" and records how many commands the owner already has.

After the press it checks several things. Cell (2,2) reads "12", and cells (2,1) and (3,3) are unchanged. Among the new commands 4248 appears exactly once and comes first. When the press hit a cell, the last command carries that cell's row and column. If a field is still visible afterwards, it must be the unsuppressed case, and pressing Enter leaves (2,2) at "12" and (3,3) at "5". Counting needs `std::count`, so `<algorithm>` is included.